The comment on the compare_growth_tenfold benchmark says only that both sizes "meet the machine in the same state". Now that list nodes are small, a reader may trust compare_blocks' separate timings instead. The comment should say what that state is and why the separate runs mislead.

InfoNode now keeps only next, version_group, the formatted sw_version string and the processed flag, not a whole VersionInfoBlock. The comparison therefore walks much smaller nodes. When compare_blocks runs FEW alone, the 100,000-node list probably stays in the processor's cache from one iteration to the next, while the 1,000,000-node list cannot. The ratio between the two separate runs then measures the cache, not how the comparison grows. compare_growth_tenfold already avoids this by running both sizes back to back in each iteration, so each list has just been pushed out of the cache by the other. The current comment never says so, and a reader could take the separate timings as the growth figure.

I only rewrite the comment and leave the benchmark's code alone. It already does the right thing, and flushing the cache by hand would add noise for no gain. The comment keeps the meaning of many_per_few: the median ratio, with 10 for linear growth and up to 11 still counted as linear. Before giving a node size in the comment, I need to check it against the real InfoNode layout as allocated. No test changes, because the measured behaviour stays the same.